When a member of a hosted session sends a burst of texts to everyone and then leaves, the host program's own player can see that member's leave event before all of the burst has arrived. Those copies reach the player over the host's connection to itself. This happens whether the member leaves with a leave message, closes the connection in an orderly way, or resets it. Players should always get every text a member sent, in order, before that member's leave event. Otherwise a program may drop or misattribute a departed player's last messages.

Today RemoveHostPlayers queues a leave event for a departing player the moment its host player is removed, as long as the count stays under NET_LEAVE_EVENT_LIMIT. Texts addressed to NET_ID_ALL that are meant for the host program's own players do not arrive directly. They go out and come back over the host's connection to itself. The receiver already tracks this: onTheWayHome_ holds a per-sender count still in transit, and wentHomeIn_ marks whether a copy was sent home during the current processed_ pass. The leave event ignores all of it, so it can overtake the tail of the burst.

My plan is to route leave recording through a single helper. If the sender still has texts on the way home, or sent some home in this same pass, the id is parked in a pending list and the event is not queued yet. After each Deliver, the pending ids are retried in the order the players left, so events stay ordered. There are two edge cases. If the host's own connection drops, or the session ends, those texts will never come back, so I clear the in-transit counts and flush the pending list in both places. An id that is still pending must not be reused, so FreePlayerId has to treat it as in use. The event limit check moves to the point where the event is actually queued.

The test should run all three ways of leaving: leave message, orderly close, and reset. For each, it sends 1000 numbered texts to everyone from a raw member and waits until the member's socket has sent everything. Then it checks that the leave event arrives and that exactly texts 0 through 999 reached the own player before it, in order.